Building a catalog with light pages reads each picture's size one file at a time, by full path. On large folders this is slow. Reading those sizes should be quicker, with several files read at once, while giving the same sizes and the same misses as today.

Today ReadFileHead takes a full path, returns -1 for an empty one, and opens it with CreateFileW. It opens without backup semantics, so folders are turned away. The shared header now reads the heads of files through a per-folder object that takes a bare name. The POSIX side opens the folder once and uses openat, so this Windows file has to follow the same interface. I do not attempt a folder-relative open here. I keep folder_ and build the path myself. A backslash goes between the folder and the name unless the folder already ends in '\' or '/'. An empty folder leaves the name as it is, relative to the working directory. An empty name still gives -1. The destructor can be defaulted, since nothing is held open, and folderFd_ stays unused on this side.

The header promises the reader can be called from several threads at once. That holds here, because each call opens its own handle and only reads folder_. The CreateFileW open stays. Tests should check three things: a missing name and a subfolder both come back as no size, and a folder given with a trailing separator does not produce a doubled one.